Every damaged group currently goes through the full error-searching Reed–Solomon decode, even when its damage is fully marked as erased blocks. Callers need a way to ask for a cheaper repair that uses the erasures alone. Most damaged prints only need that, and the full search can stay the default.

Today CorrectGroup gathers the group's bytes and records, as erasures, the positions whose block is flagged in erased. It returns 0 straight away for an intact group when IntactGroups::Trust is given. Otherwise it always calls DecodeGroup, either without erasures when there are none or when there are more than parity, or with the erasure list. That is libfec's full decoder, which also searches for unknown errors. For prints where the damage is already located by failed checks or wrong reference marks, that search is wasted work. I'll add a Repair mode parameter that defaults to Full, so existing callers keep their behaviour unchanged.

In ErasuresOnly mode, I hand the group to SolveGroupErasures with its parity, length, erasures and count. The Trust early return has to move ahead of that branch, so intact trusted groups still skip all work. I still need to check how SolveGroupErasures behaves when count is zero under IntactGroups::Decode, and when count exceeds parity. It should return -1 rather than garble the group. Tests should cover erasure-only repair within parity, the over-parity case, the trusted intact group, and that the default Full path is unchanged.